The client test helpers wait only five seconds for an expected answer or notice. On a loaded machine or under sanitizers, a lost datagram and its retransmission can take longer than that, so tests fail spuriously. Passing tests should stay fast, and failing ones should only time out on a genuine miss.

The test client sends a request with SendTo and then blocks on arrived_ with wait_for, for a hard-coded 5s, until answers_ contains the expected key. Notice() waits the same 5s for notice_ to be set. Both predicates return as soon as the data is there, so the timeout only matters when something is late or missing. Under sanitizers on a busy machine, one retransmission, maybe two, can push past five seconds, and the test then reports a failure that isn't real.

I'll pull the duration into one named constant of 60s near the top of the anonymous namespace and use it in both waits, so they stay in step. Sixty seconds costs nothing when tests pass and gives the retry path room. Making the helpers retry on their own would duplicate what the retransmission already does. I'll reflow the longer line. Whether other helpers in the project have similar fixed waits still needs a look.